Two places decode the four hex digits of a "\uXXXX" escape with separate, near-identical helpers. One takes a string and checks its length, and one takes a raw pointer. The decoding should live in one shared routine so that both escape paths behave the same and a fix only has to be made once.

In this file, unicodeEscape checks for a backslash followed by 'u' and then calls a local hex4(s, i). That helper returns -1 when fewer than four characters remain after i or when any of them is not a hex digit in either case. Otherwise it returns the value. The stream reader's escape() has its own pointer-based hex4 that does no length check. It relies on the caller having already verified the buffer, both for the first unit and for the low surrogate after ensure(12). I am moving the bounded version into the platform utilities as Hex4Value, declaring it beside Utf8SequenceLength, and having both callers use it.

I pick the string_view form with the bounds check over the pointer form, because it already carries the length and covers a truncated escape. The stream reader wraps each of its pointers in a four-character view at offset 0, so the reads it makes stay the same.

A test should pin down the following:
- Mixed-case digits decode correctly.
- A non-hex character gives -1.
- Fewer than four characters remaining gives -1.
- Surrogate pairs still combine in both callers.